The main window's title is meant to name the patient currently on screen, but it only updates after a patient is edited. Stepping through records with the first, last or previous buttons leaves the title showing an earlier patient. The title should follow every move.

Right now the title is set in `CPatientList::Rebuild`. It takes the current record from `m_view.Document().Patients().Current()`, builds the patient box text with `PatientBoxOf` and calls `setWindowTitle`. That ties the title to list rebuilds, which probably happen on edits, not on navigation. So moving to another record leaves the old name in the title. Adding more calls to `Rebuild` from the navigation paths would also refill the rows when the list is visible, which is wasted work. I would rather take the title out of `Rebuild` and set it from the place that already refreshes the patient bar whenever the current record changes. That way the title and the bar always show the same text. I still need to check which code path that is, and whether it also covers loading at start-up.

The test extends `exitSavesPatientsAndTheNextStartShowsThem`. Right after restart, the title should equal `Bar().PatientText()`. After `recordFirst`, it should name the other patient of the two. Which one depends on `martinShown`: "Mr Bernard L 1960" or "Mrs Martin C 1948". After `recordLast` and then `recordPrev`, it should again match the bar's text. That pins the title to each of these moves.